The simulated scene can hold only one box. That makes it impossible to simulate tabletop setups with several objects, where a tall box hides what lies behind it. I want a scene file to describe any number of boxes, each optionally carrying a coloured mark on its top. The colour picture and the simulated depth camera should both show every box, with correct occlusion between them.

Right now CSimulatedDepthDevice::Render computes a single std::optional<SCENE_BOX> through veldrin::EffectiveSceneBox(m_world.Params().box) and passes it to Prepare. Prepare forwards that one optional box to m_world.RenderDepth. Any extra boxes a scene declares would never reach the depth image. So Prepare has to take a std::vector<SCENE_BOX>, and RenderDepth on the world has to accept the same vector. I build the list by merging the legacy params.box with the new params.boxes through SceneBoxList, then run it through EffectiveSceneBoxes. That keeps the live override working the same way it does for the colour render in CTableScene::Render. Keeping the old "box" key and appending the list keeps existing scene files valid, and it avoids introducing a second code path.

The recompute is gated on LiveSceneGeneration. I now read the boxes only after reading the generation, and only inside the branch. If a change lands between the two reads, we may render with newer boxes and still store the older generation, so the next frame prepares again. That costs one extra recompute and never leaves a stale image, and a short comment should say so. I should still check that the depth renderer takes the nearest surface across all boxes. A test should verify that a tall box in front hides the near edge of a flat box's top, while the far part of that top still reads at its own height. It should also check that a mark's colour appears on its box's top.